SaveProject's results are bare integers whose meanings (0, -1, -2, -3) live only in a comment. Callers should be able to name these outcomes. Separately, the new streaming writer needs a way to produce the same project file through the built document, so the two outputs can be compared.

Right now the header documents SaveProject's return values as a comment on the extern "C" declaration. The saved case is 0, a failed record-description check is -1, a missing project or device header description (or a document that can't be built) is -2, and a file that can't be written is -3, with the previous file left as it was. The same pattern is being replaced in NewProject, PaintScheme, DeleteSheet and the others with named enums in zo::kernel. I'll do the same here: a SaveProjectResult enum with int32_t as its underlying type. The C signature stays int32_t, so the exported ABI doesn't change and the comment just points to the enum.

The save code is becoming templated so it can run over either the streaming TZo_XMLWriter or the full TZo_XML document. I also want to declare SaveProjectThroughDocument, which writes the same file through the built document so the streamed output can be checked against it. The bench already gets a saveProjectThroughDocument hook to load it. A test should save one project both ways and require byte-identical files. It should also check that each failure path returns the matching enumerator.